Hashing many small files through the read-ahead path is slower than it should be. The worker thread reads each file, but the calling thread still computes the MD5 of every file itself, so for small files it spends its time hashing instead of getting on with the others. Each open also throws away the file times and size it already learned, so they must be looked up again. The aim is to raise throughput on folders full of small files without changing the digests produced.

Today the ReadAhead worker opens each queued file into a fresh local InputFile, feeds every block to SHA1 and CRC-32, and records only the size in the first slot. The caller's hashReadAhead always creates its own MD5 object and runs it over the blocks as it takes them. For a file that fits one slot, that means the caller does real hashing work the worker could have done while the caller was busy elsewhere. The status the open found is also lost. I'll have the worker create an MD5 as well, but only when fileSize is at most sizeof slot->data. It marks withMd5 in the first slot and leaves md5 and md5Ok in the last slot. A larger file keeps its MD5 on the caller, because splitting the hashing that way keeps the two threads level. The first slot also carries status and statusKnown from file.openedStatus. The InputFile becomes a member so its buffer is reused across files.

Edge cases: if MD5 creation fails, the slot must be marked unavailable and last, and the SHA1 must be destroyed. When freeSlot returns null mid-file, I break out instead of returning, so both hashes get cleaned up in one place. freeSlot has to reset the new fields. readFile wraps readOneFile so an unread counter drops on every exit path, and backlog() exposes it. Tests should check that MD5 values match hashFile for files just at and just over the slot size, and that the open status reaches lastOpenedStatus.